The benchmark programs that drive the velmora-gatewayd service each carry their own copy of the same plumbing. Each one picks a free local port, builds the comma-joined port and rate lists for the config, launches the daemon with the simulator's ports directory, polls /metrics until every device is up, and sends SIGTERM to stop it. The pick-up benchmark is one of these. The copies drift and make each benchmark harder to read. The pick-up benchmark should keep exactly the same behaviour, with the service handling shared with the other benchmarks instead of written out privately.

Today the pick-up benchmark defines its own httpGet over a QTcpSocket and its own freePort, which opens a QTcpServer on port 0 and reads back the port. It also has a waitForDevices loop that fetches /metrics every 100 ms until it sees "velmora_devices_up 4". That loop gives up after 60000 ms or once the process stops running. main sets up a QProcess by hand: stdout goes to the null device, stderr is forwarded, VELMORA_PORTS_DIR is put in the environment, and the binary comes from VELMORA_GATEWAYD with --program-dir. main stops the daemon with ::kill(SIGTERM) and then waits up to 10000 ms. writeConfig also loops to build "1,2,3,4" and four "115200" entries. The gatewayd throughput benchmark has its own httpGet and the same port/rate construction, and the in-process engine benchmark builds the same SMSCom lists too. That is the duplication I want gone.

I'll put the daemon lifecycle behind a small helper, GatewaydProcess, and the list building behind PortList::ports and PortList::rates. Both live next to ModemSimProcess, and every benchmark can include them. I could have made a bench-local header of free functions, but a class owns the QProcess and its shutdown, so main can't forget the SIGTERM-and-wait. It also mirrors how ModemSimProcess already wraps the simulator. freePort becomes a static on GatewaydProcess because picking the HttpPort happens before the config is written, and that is before the process exists.

The call shape in main becomes start(portsDir, programDir) returning bool, then waitForDevices(httpPort, Modems, 60000). I'm having waitForDevices return an int rather than a bool, so a negative value means failure. That leaves room for callers that want the elapsed time or a count. Here I only test for a negative result and keep the same message, "the devices did not come up", and the same exit code 1. The 60000 ms budget stays explicit at the call site so the timing matches today's. stop() has to send SIGTERM and wait, as the old code did, rather than calling QProcess::terminate blindly. I need to make sure it is also safe if the process already exited. The destructor probably should stop a still-running daemon, so an early return does not leave a service holding the SQLite file or the port.

Some details have to carry over into the helper unchanged. The VELMORA_PORTS_DIR variable goes in the child's environment only, not via qputenv in the bench. stdout stays discarded and stderr stays forwarded, so the service's failures still show up. Readiness means matching the whole line "velmora_devices_up N\n", not a prefix, so 4 doesn't match 40. The liveness check also has to stay inside the wait, so a crashed daemon fails fast instead of spinning for the full minute.

Dropping the locals removes the need for <QProcess> and <csignal> in this file. The receiver and sim helpers still use other Qt headers, and those includes stay. The other benchmark files need the same swap. bench_gatewayd still uses QProcess for its profile command, so it keeps that include. The PortList output has to be byte-identical to the old join, ports "1,2,…,N" and rates "115200" repeated, since the daemon parses these.

A quick test should pin down three things. PortList::ports(4) yields "1,2,3,4" and rates(4) four comma-separated 115200 values. waitForDevices returns a negative value when the binary exits early. And running bench_pickup against sqlite still starts, measures and shuts the service down without leaving a stray process.